The simulator pulls its cable in two places: a manual Unplug from outside and a scripted unplug inside the serve loop. Each place repeats the same teardown steps. They should share one definition of what a pulled cable does, so the two paths cannot drift apart.

Today Unplug takes the mutex, checks running_ and master_, then closes the pty, tells box_ it was unplugged at Clock::now(), calls UpdateLink and wakes the serve thread. Serve, when it meets an exchange flagged unplug, takes the same mutex, checks that master_ still equals its own master and is non-negative, and repeats ClosePty, box_.Unplugged and UpdateLink inline. The two copies must stay in step by hand. If one gains a step, such as resetting state, the scripted unplug quietly behaves differently from the manual one.

I'll move those three steps into a private PullCable that expects the mutex to be held, and note that in the header. Wake stays outside it, in Unplug only. Serve is the thread being woken, so it breaks out of its loop itself. Both guards stay where they are, because their conditions differ. A test should check that a scripted unplug and a manual one leave the link state and the box's supply the same way.